The flat look of the skinned check and radio box is always painted into an off-screen bitmap first and then copied to the window. That costs extra work for a look that only lays down the parent's background, the check picture and the caption. It should paint directly onto the window when it can, and still look correct when the control is painted into another picture.

Right now DrawSkinImage takes the bitmap's canvas, calls PaintParentBackground on it, then draws the check piece, the focus round the check, and the caption with DrawImageAndCaption. The framed look goes through DrawFramed instead. The flat path never reads back anything it did not draw itself, so it has no need for an intermediate picture. I'm moving the flat body into a private DrawFlat(TCanvas*). DrawSkinImage keeps calling it on B->Canvas(), and a new DrawSkinImageOnCanvas override calls it on the control's own Canvas(). The override returns true only when it has painted. I'm assuming the base class falls back to the bitmap route when it returns false, and that needs checking.

There are two edge cases. When FFlat is off, the framed look still needs its bitmap. When the viewport origin is non-zero, the control is being painted into another picture, and PaintParentBackground places the background by the viewport, so that case goes the old way. I check GetViewportOrgEx for this. A test should pin down that flat drawing on a plain window matches the bitmap output, and that drawing with an offset viewport still uses the bitmap path.